An archive cannot yet be named by a script value. Scripts need a 32-bit value that identifies an archive and a way to turn such a value back into the archive, with a null result when the value names none. Today archives live in the script address space only so they can be referenced. That should stop: host objects should stay on the host heap, and only what scripts name should live in script memory.

Today File derives from ScriptAllocated, so the whole archive, with its vectors of blocks and positions, is allocated in the script region. Yet it carries no header that scripts could use to name it, and there is no way to go from a script value back to a File. Frame and ScriptObject are moving off ScriptAllocated onto a ScriptHandle member, so File should follow the same pattern for consistency. Giving File its own header struct, as Frame did with its ScriptRef, would repeat the old design. That design depended on layout and let a script change an object's kind by writing into its live header, because the kind was read from the header itself.

So File gets a ScriptHandle of family kArchive with kind 0 pointing at itself. Address() returns the handle's address. FromAddress looks the value up with FindScriptHandle and returns null when nothing matches, unlike Frame's FromAddress, which throws. The include of script_memory gives way to script_handle and byte_order; I still need to check whether byte_order was reaching File only through script_memory. Tests should check that Address round-trips through FromAddress. They should also check that FromAddress returns null for zero, for an address off by a word, for another family's handle and for a forged copy of a header.